The token-byte table, covering letters, digits and !#$%&'*+-.^_`|~, is defined twice: once in the chunked-body parser for trailer names and once in the request parser for methods and header names. The two copies can drift apart, so trailer and header names would be judged by different rules. Keep one definition that both parsers share.

The chunked-body parser defines its own constexpr TokenBytes for trailer names, and the request parser has an identical copy for methods and header names, which is_token uses. Both are byte for byte the same. Two readers of the same message should agree on where a name ends, because a byte one reader stops at and another keeps is exactly the mismatch the request parser's comment warns about. The clean fix is to move the set into the header that defines byte_set, next to hex_digit, document it there for methods, header names and trailer names, and delete it here. FieldBytes stays local, since only this parser uses it.

Nothing here changes behaviour, so the existing trailer-name tests should still pass. I need to check that this file already includes the header that defines byte_set; it probably does, because FieldBytes is built on it. A test could pin that a trailer name and a header name accept and reject the same bytes.